The test for retrying a failed first firmware-update connection is flaky. It checks that the retry-running flag is cleared as soon as the success message appears. The retry's result can be handled slightly later than that, so the check sometimes fails on timing alone. The test should pass reliably while still checking that the flag ends up cleared.

Right now the test in FirmwareUpdateDialogTest pumps the loop until Said("Update successfully") is true. Then it checks three things one after another: the retry timer has stopped, g_StateFlags[kFlagUpdateRetryRunning] is 0, and fewer than 21 ticks have passed. The trouble is ordering. The result of the retry attempt that connected is handled one turn of the loop after that attempt. The update can finish and print its success message before that turn runs, so the flag may still be set when the test reads it. That is a race in the test, not a wrong final state.

I could add an extra fixed pump or a sleep, but that only moves the race somewhere else. Instead I'll put the flag condition into the PumpAll predicate, so the wait lasts until both the success message and a cleared flag are seen. If the flag never clears, PumpAll still fails, so the check keeps its meaning. The separate EXPECT_EQ on the flag then adds nothing. The timer and tick-count checks stay as they are, and a short comment will explain why the wait includes the flag.